Some source files don't match the project's formatting style. There are lines wider than the column limit, a stray extra blank line before the namespace close, and include blocks out of order. These should be brought into line so formatting checks pass and future changes don't carry unrelated whitespace noise.

In this file the signature of PixelPatcher::patch sits on one line that runs past the column limit the other code keeps to. There is also a doubled blank line after read_rgb, just before the closing of namespace tarvo. Neither affects behaviour. It is formatter drift, probably from edits made without running the formatter. The fix is to break the parameter list after the columns argument and align the rgb parameter under the first parameter. I also drop one of the two blank lines. I am not touching logic, names or the order of parameters.

The same drift probably shows up elsewhere, in long one-line helpers, column-aligned initializer lists and unsorted include groups. I'll run the formatter over those files too and keep the results to whitespace and include order. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing are enough, and a formatter check should report no differences afterward.